A query on a connection can be opened and browsed, but edits made to its records are not written back to the server. Inserted, changed and deleted rows need to reach the updating table, found by the key fields the user gives or else the provider's own key. Cached updates should apply all-or-nothing. An optional pessimistic lock mode should lock the row on the server during Edit. Columns that cannot be written should show as read-only. Without this, a query is read-only in practice, and users have to hand-write statements for every table they edit.

TCustomDADataSet runs its SQL through the provider's record set, fetches the rows and, when the record set can disconnect, gives the connection back in OpenCursor. It does not override the write hooks of TMemDataSet: WriteInsert, WriteUpdate, WriteDelete, ApplyChange and DoApplyUpdates. It also does not override InternalEdit, InternalPost or InternalCancel. So an edited record probably stays in memory and nothing is sent to the server. The statements themselves come from a new SQL generator. That generator builds INSERT, UPDATE, DELETE and lock texts from the key and data field descriptors. What this dataset still needs is the plumbing to drive it.

I route every write through one updater object. It is created lazily by Updater() from a virtual CreateUpdater(), so a provider can supply its own. The write hooks and ApplyChange just forward to it. The updater needs record sets for its statements. NewStatementRecordSet makes one from CreateIRecordSet, sets prFetchAll, and places it on the provider connection itself, so the statements run inside whatever transaction the connection has open. Because those statements belong to a particular provider connection, the updater must be dropped whenever that connection goes away. That happens in SetConnection, in ProviderConnectionChanged and in ConnectionDestroying. Otherwise a stale statement would outlive its connection.

For applying cached updates, I wrap the base DoApplyUpdates between BeginUse and EndUse, using a small guard struct so EndUse runs on every path. If the connection is not already in a transaction, the pass starts one of its own. Before the pass I record each cache item's UpdateResult. If the pass fails, I reset the updater's batch and attempt a rollback, ignoring any error the rollback itself raises. I then put back the recorded results, because nothing of the pass reached the server. One edge case: the cache can change during the pass. So I restore only items that are still in the cache rather than trusting the stale pointers. When the caller owns the transaction, I leave its results alone, since the caller decides whether to roll back.

Pessimistic locking happens in InternalEdit, after the base method runs. It applies only with lmPessimistic and without cached updates. If no transaction is open, I start one, because a lock outside a transaction would end with its own statement. Then I call LockRecord on the old record buffer. If anything fails there, I roll back the lock transaction, cancel the base edit and rethrow. InternalPost commits the lock transaction and InternalCancel rolls it back. A rollback error is swallowed only when it is fatal, since a lost connection has already dropped the lock.

Read-only marking runs at the end of opening when SetFieldsReadOnly is on. It has to run before EndConnection, so that the generator can still reach the provider. Any field whose FieldNo is not among the generator's data field descriptors becomes read-only. That covers other tables' columns and computed columns. WriteDelete passes the old buffer as the new one as well, which needs a const_cast because PerformSQL takes a mutable buffer.

Tests should check several behaviours:
- Post sends an UPDATE that the server sees.
- Insert and delete reach the table.
- Under StrictUpdate, a key that matches no row raises an error.
- A cached apply that fails midway leaves the server unchanged and restores each record's result.
- In pessimistic mode, a row changed by someone else gives "Record was changed by another user", and Cancel releases the lock.
- Changing the connection rebuilds the updater.
- Fields outside the updating table open as read-only.